The main window can appraise only a name the user already has in mind: they type a surname and a given name, calculate, and appraise. There is no way to browse possible given names for the surname they entered, filtered by sex and length, and then have a chosen one appraised in full. A list of candidate names should be available from the menu. It should start from the surname currently in the box, follow the desktop's contrast setting as the main window does, and when a name is picked, read it in the main window exactly as the two buttons would.

Today the menu holds only the exit item, and connectCommands wires Command1 and Command2 to inline lambdas. Each lambda runs Command1_Click or Command2_Click on model_ and then announces the result through StrokeCalculationAnnouncement or AppraisalAnnouncement. That logic lives only inside the click handlers, so nothing else can ask the window to calculate and appraise a name. A candidate list needs exactly that: when a name is chosen, the main window should behave as if the user had typed it and pressed both buttons.

I'll move the two lambdas' bodies into private calculate() and appraise() members, so the buttons call the same code. Then I add a public appraise(surname, given). It sets Text1 and Text2 through model_.setText, runs calculate() and appraise() in that order, and raises and activates the window so the result is in front. I chose to go through the model and the same handlers rather than writing my own computation. That way the announcement for screen readers and whatever else the click handlers do stay identical whether the user clicks or picks a candidate.

The candidate window itself is a separate Qt::Window widget, CandidatesWindow, which takes a callback, a contrast and a parent. I keep one instance for the whole run, created lazily in openCandidates. Opening it again calls open with whatever model_.text(Text1) holds now, so a changed surname is picked up without building a second window. Parenting it to the main window ties its lifetime to ours. The menu item is added before the exit item and its caption comes from kCandidatesMenuItem in candidate_texts.h. I probably should check whether that caption carries an accelerator that clashes with the exit item.

Contrast is the other edge. showContrast already pushes the new contrast to clientArea_ and any open About dialog. The candidates window must follow too, but only if it has been created, hence the null check. The window is constructed with the current contrast() so a first open under high contrast looks right. The header needs a forward declaration of CandidatesWindow, the two pointers, and accessors candidates() and candidatesAction() so tests can trigger the action and reach the window.

For tests, the screenshot tool should trigger candidatesAction and wait until the window reports loaded(); the dictionary read may be slow, so the wait needs a generous timeout. Then it should pick the girls' filter and save the window in each look, including high contrast and dark palettes, once with 佐藤 typed and once after a full appraisal. Ideally a test also checks that choosing a candidate fills Text1 and Text2 and produces the same appraisal as clicking the buttons.